After a recall or a new consultation changes the test type, the work-mode header names the new type. The manoeuvre button on the toolbar can still show the old caption, though. The button should always name the same test type as the header, so the operator is not misled about which manoeuvre is active.

Today only show_tmode computes the caption. It calls test_type_caption with the texts, the store's test_type and the settings' spiro_mode, writes the result into toolbar.test_type_caption when there is one, and then signals toolbar_changed. show_mode builds the header from the current test type and count, refreshes the save hint and redraws the header and toolbar, but it never touches the caption. So any path that changes the test type and then calls show_mode without show_tmode leaves a stale button. Recall and new consultation are probably two such paths.

I could hunt down every caller and add a show_tmode call, but that emits toolbar_changed twice and is easy to miss on the next path. It is cleaner to pull the caption computation into a private set_test_type_caption that does not notify. show_tmode and show_mode both call it, and each still notifies once. When test_type_caption returns nothing, the existing caption stays as it is, same as today. The header's comment should say the header now sets the caption too. A test should change test_type, call only show_mode, and check that the toolbar caption matches the header.